Shutting down the copy/move machinery can crash or hit undefined behaviour. A copier thread that has just handed a proof to the flushing threads may still be returning from that hand-out while the flushing pool is already destroyed. Teardown should be orderly, with no thread ever touching a pool that is gone.

The class declares its two thread pools as the last members so that their threads are gone before any state they use is destroyed. Today kopierer_ is declared before sicherer_. Members are destroyed in reverse order of declaration, so sicherer_ is torn down first and kopierer_ after it. The copiers hand proofs to the flushing threads, probably by submitting work to sicherer_. A copier still inside or returning from that call can run into a pool whose destructor has already finished. That is a use-after-destruction race at shutdown.

The smallest fix is to swap the declaration order. Then kopierer_ is destroyed, and its threads joined, before sicherer_. I also widen the comment to explain why the order matters. Both pools still stay after fehler_, halt_ and the counters, so the existing guarantee holds. Where the pools get their work need not change, unless the flushing threads also call back into the copiers; that needs a look, because it would bring back a cycle. A test could repeatedly start a transfer and destroy the object mid-flight, then check under a thread sanitizer for clean teardown.